When a large text file is parsed in parallel and the rows are handed over as they come instead of being collected into a whole table, the parsing threads sit idle part of the time. This happens, for example, when rows are copied straight to an output. Taking each parsed chunk can involve heavy work on the consuming side, such as writing out a block of rows. Meanwhile only one chunk beyond the thread count is ready or being parsed, so the threads soon run out of work and wait. Streaming reads should keep the cores busy while the consumer works, and reads into a whole table should behave as they do now.

Today runTasks keeps the number of in-flight chunks at parallel plus one. The one extra chunk lets this thread take the oldest chunk and cut the next without any worker waiting. It is raised to ChunkCutter::FirstChunkFactor only while the oversized first chunk is being parsed and othersAheadOfFirst is set. That margin is enough when taking a chunk is cheap. When the sink hands rows over, though, take ends up in joiner.take and may run the downstream steps on a whole block of rows. While that happens, the workers finish the few queued chunks and then sit idle, because cutting only continues once takeOldest returns.

I don't want to change the default for every caller. A read into a whole table takes its chunks at once, and extra queued chunks there only cost memory. So I'm making the margin a parameter of runTasks, defaulting to 1, and having parseInChunks pass a larger value, 8 chunks (some 30 MB), only when sink->handsOver() is true. The first-chunk rule still has to hold. I'll take the larger of the requested margin and FirstChunkFactor during the early phase, so a large margin never shrinks the lookahead around the first chunk. The local that used to be called ahead becomes extra, to avoid shadowing the new parameter. The single-thread path doesn't use this and stays as it is. I'll rewrite the comment on runTasks to describe the margin.

A test should check that the output order and the result are unchanged in both handing-over and whole-table modes, including input smaller than the margin and input that ends during the first-chunk phase. A check that in-flight chunks never exceed parallel plus the chosen margin, or plus FirstChunkFactor during the first-chunk phase, would pin down the memory bound.